The search statistics give no account of instances. When a ray is tested against an instance, that test is quietly dropped along with anything else that is not a primitive. As a result, scenes built from instances show work that cannot be explained. The statistics should count how many instances were entered and how many of them gave a hit, kept separate from the per-primitive counts, and should carry these numbers through when statistics are merged.

At present `tested` maps the type to a kind by subtracting `TYPE_SPHERE`. If the kind falls outside `[0, kPrimitiveKinds)`, it returns without recording anything. So an instance test, which probably arrives here with `TYPE_INSTANCE`, disappears. I could widen the `tests`/`hits` arrays so instances get a kind slot. But an instance is not a primitive. Its cost is a whole nested search of its object, and the primitive tests inside that search are not counted. Putting it next to spheres would blur what those arrays mean and would push `kPrimitiveKinds` out of step with the primitive types. Two separate counters, `instanceTests` and `instanceHits`, handled before the kind check, keep the meaning clear.

The merge operator also has to add the new counters, or per-thread totals would lose them. The code that prints the statistics probably needs to show them only when a scene has instances, and that still needs a look. A test should show that an instance test raises `instanceTests` (and `instanceHits` only when it hits) while leaving `tests`/`hits` untouched, and that merging adds the counts together.